Several places (a test support header, a fuzz-style action runner, the UI monkey test's shadow game, the window) each build the same trio by hand: a board, readouts on a clock, and a controller wired to both. This duplication should become one shared, production-level notion of a game. Tests should then use that shared notion instead of their own copy.

The test support header defines its own Game struct. It holds a FakeClock built from a vector of readings, a BoardState, a PlayReadouts on that clock, and a GameController over the board and readouts. The action runner and the monkey test's ShadowGame repeat the same wiring, and ShadowGame also passes "." to PlayReadouts. Once the core gains a Game that owns the board, readouts and controller and takes a clock plus an optional path, this test-only struct is redundant. I drop it, along with the GameController, PlayReadouts and utility includes it was the only user of. The header keeps FakeClock, cellOf and the BoardState and Clock includes.

Tests that used the test Game need a look. They can keep a FakeClock themselves and build the core Game on it. This probably means declaring the clock before the game so it outlives it. Callers also need updating from member access to the accessors board(), readouts() and controller(). For example, window.game().currentLevel() becomes window.game().controller().currentLevel(). The existing monkey and window tests then pin down that behaviour is unchanged.